On the live page, the rich and lean captions above and below the lambda bar are sized to exactly the bar's width. A caption longer than the bar, such as the Russian "богатая", loses its first and last letters. Every caption should appear whole at each size in the resolution menu, in both Polish and Russian.

Right now placeLambdaBar gives Lambda_boL and Lambda_ubL the bar's left edge and barWidth. Their font is roundHalfUp(12 * sx), and they sit above or below the bar depending on s.in.probeFalling. The width ignores the text. The label stays centred over the bar, so when the caption is wider, both ends are cut. That is why a Russian word loses its first and last letters. I could shrink the font until the text fits. But the captions must not drop below the pages' smallest font, and the new test asserts that floor for the probe panel's labels. So I widen the placement instead. The width is the larger of barWidth and the caption's measured width at richLeanFont, through s.measure, plus a few pixels of slack. I then shift the left edge by half the excess so the text stays centred on the bar.

When the caption fits, width equals barWidth and the placement stays as before. One edge case still needs a look: with a small scale and a very long caption, a widened caption near a screen edge could spill past the page. The panel test in the same change checks the probe panel's labels at 640, 800, 1024 and 1280 in both languages, and for the two captions it checks their sizeHint against their actual size.